The CLI keeps its commands in several separate places: the --help text, the operand checks and the option checks. They can drift apart, so a command's help, its accepted operands and its accepted options may disagree. I want one command list that drives all three, so that they stay consistent. --help should also document that a command stopped by a signal exits with 128 plus the signal number.

Today the header exposes kCliUsage, a fixed string that lists every command by hand, and the parser has its own CheckOperands switch on the command name. Options like --resume, --dry-run and --force are parsed globally, which means nothing connects a command to the options it accepts. Adding a command means editing three places. I'll describe each command once in a command list, in cli/CliCommand.h, with its name, synopsis, operand bounds and option bits. ParseCliArguments then checks the command, its operands and its options against that entry. To do this, the parser records which option bits were given in CliOptions.commandOptions.

Help has to be built from that list, so kCliUsage becomes a function, CliUsage(). main now prints CliUsage() instead of kCliUsage. The error for a misplaced option can name the commands that take it, as in "-o works with get only". A test should walk the list and check several things for each command. Its synopsis must appear in the usage text. It must parse with its minimum operands. One operand past its maximum must be refused with "needs …" or "takes no arguments". Each of --overwrite, --skip, --resume, --dry-run and --force must be accepted exactly when the command's entry names it. An unknown name must not be found.